Reading the CPU limit goes wrong on real /proc files. The kernel returns a mount table a page or so per read, and the reader stops at the first short read, so the limit can be computed from part of the table. A second problem: under a CPU quota, however large, the runtime still spins its threads and burns its own allotted time. I want whole files read and no spinning under a quota, with tests able to reproduce short and interrupted reads.

Today the file reader in the CPU-detection code treats any read that returns less than the 16384-byte chunk as end of file. That holds for attribute files, but not for /proc tables, which the kernel hands out a page or so at a time, so mountinfo gets cut off. The fix is to loop until read returns 0. I also cap each request so it cannot go past kMaxFileBytes. A read error other than EINTR has to discard the text, because a number cut short would parse as a different number.

To test this I make the read call injectable. The test overload of available_cpus, which already takes a root and an affinity count, gets a ReadCall that defaults to ::read, so fake trees can be served in short and EINTR-interrupted reads. That needs unistd.h in the header for ssize_t and ::read. Separately, I add under_cpu_quota() so that Runtime::get_with stops spinning when any quota is set. It reads the cgroup files the same way available_cpus() does. Tests should pin down a large quota, no quota, and mount tables split across many reads.